The database benchmark reports only wall-clock time for addDevices, deleteDevices and changeDevicesGroups. On a machine shared with other work, those figures swing from run to run because waiting for the processor stretches them. A slower result therefore cannot be told apart from a busy host. Alongside each of the three timings I want the processor time that the benchmark program and the MariaDB server actually spent on that operation. That gives a steadier figure for judging whether a change to the write paths made them cheaper or dearer.

Right now runDbBench times each addDevices run, the single deleteDevices call, and each changeDevicesGroups run with a QElapsedTimer. It reports the median of the adds, the one delete time, and the median of the bulk changes, with the bulk line also giving the statement count and the mariadb client floor. All of that is elapsed time. Elapsed time also includes every moment either process sat waiting for a core, so on a loaded host it mostly measures the load. Lately the delete and bulk paths are changing around lock ordering and journaling, and I need a number that follows the work itself.

For the client, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this process's CPU time directly. The server is a separate process. Since the benchmark already knows the server directory through bench::serverDir(), I can read mysqld.pid from there and then read /proc/<pid>/stat. There I take utime and stime, the 14th and 15th fields, and divide by sysconf(_SC_CLK_TCK). The process name in parentheses can contain spaces, so I split only what comes after the last ')'. That makes utime and stime the 12th and 13th tokens, indices 11 and 12. I considered asking the server for its own statistics over SQL, but that would add statements to the measured window and would muddy the statement count. Reading /proc costs the server nothing.

I keep this in a small value type with a client and a server figure, a now() snapshot, and a since() difference. Each operation then takes one snapshot just before its timer starts and one just after the timer's value is stored. Snapshotting outside the timer keeps the file reads out of the wall-clock figure. For bulk, the snapshot has to close before sessionQuestions and the client floor run, or their work would be counted. A small text helper takes medians over a vector of these readings and prints both with three decimals. The delete vector holds one entry, which keeps the code uniform.

Edge cases matter here. If the pid file is missing or /proc is unreadable, for example on a server that is not local or is not Linux, the server figure stays 0 rather than failing the benchmark. The same holds if the stat line has too few fields. If clock_gettime fails, the client figure stays 0 as well. The granularity of clock ticks is coarse, often 10 ms, so for very short operations the server figure will be noisy or zero. The three-decimal output should not be read as more precise than that. The pid could also be stale if the server restarted mid-run, but the benchmark owns the server for its whole duration, so I accept that.

Beyond this file, only new includes are needed: QFile, time.h and unistd.h. The other lines of the report keep their format. Only the add, delete and bulk lines gain the cpu text in parentheses, new ones on the delete line, and the bulk line keeps its closing parenthesis ahead of the floor.

This is a benchmark, not a test, so there is nothing to assert automatically. When I check it by hand, the program and server figures should be nonzero for large adds. They should stay roughly stable when I run the benchmark beside an artificial load, while the wall-clock figure rises.